The Windows end-to-end tests running under Wine can only drive the real mouse by clicking on a whole window. Some scenarios need more: clicking a precise screen point, hovering without clicking, pressing key combinations, and typing text that may include Cyrillic letters. Without this, tests cannot exercise the application as a user would. Typed text must be confirmed as received, because input can be dropped.

At the moment the helper file has a RealClick(HWND) that launches a host process to click a window, and a MouseInput helper that builds synthetic INPUT records. Nothing lets a test move to an arbitrary point, press keys or type strings through the host input system. Since the tests already reach the host, I plan to shell out to xdotool through RunUnixCommand. That gives four helpers: a click at a screen POINT, a bare mousemove, "xdotool key" for keys, and "xdotool type --delay 20 --" for text. Synthetic SendInput would probably not behave like real input under Wine, so I prefer the host route.

The typed text goes inside single quotes, so I refuse any text containing a single quote rather than trying to escape it. I expect Cyrillic to arrive as host UTF-8, because Wine passes the command line through in its own character set. Typing can be lost when focus is late. RealTypeUntil therefore types once, waits half the timeout with WaitUntil from Deadline.h, and retries once for the other half. A test should check that both Latin and Cyrillic text show up in a real edit field.